The scripted test driver for the radio station can place calls, press push-to-talk and wait for the classroom server, but it cannot exercise the no-GPS path. There is no way to wait until the classroom's sea arrives, no way to wait until the station drops into its "NO GPS" state and report what the status bar then shows, and no way to send a position report whose position has to be entered by hand. Add script steps `sea`, `nogps` and `posreport:MMSI:POS`, with POS written using underscores instead of spaces, so these flows can be tested end to end.

The driver runs a list of colon-separated steps, and advance() moves it on. Today advance() is re-run only when the station logs a call or the classroom connection comes up. A step that waits for something simply returns, and the next of those signals brings it back. Dialog steps put a handler in next_dialog and click a button on the form, the way the distress step clicks spb_distress. Nothing reacts to the world arriving or to the position source changing state, so a script cannot sync on either. It also cannot get through the manual position entry that a position report asks for when there is no fix.

For `sea`, I return while form.station().world() is null. For `nogps`, I return until position().state() is PositionSource::State::NoGps, then print "GPS " followed by the text of the GpsState label and flush stdout, so the outer test can check what the status bar says. Both steps only work if advance() runs again when those things change. So I connect Station::worldChanged and Station::positionChanged to advance(), queued like the existing hookups. The other station signals are not a good fit, since callLogged would not fire for either of these changes. Before relying on it, I still need to confirm that positionChanged fires on the state change into NoGps and not only on new coordinates.

`posreport` clicks spb_posrep. What comes up depends on the GPS state. Without a fix, the station probably shows ManualPositionDialog first and then DestinationMmsiDialog. With a fix, it probably goes straight to the destination dialog. The handler therefore checks the dialog with qobject_cast. If it is the manual dialog, it sets the parsed position, clicks useButton, and reassigns next_dialog to the destination handler for the dialog that follows. Otherwise it fills the MMSI into the dialog and transmits. The third step field has its underscores replaced by spaces before GeoPosition::parse, because spaces cannot go in a step token. The parse result is dereferenced without a check, so a malformed POS is a script error rather than something to recover from. Reassigning next_dialog from inside its own call needs a look: I have to be sure the caller copies or clears the callable before running it, not after.

Tests should check three things. A script waits at `sea` until the world is set. `nogps` prints the status bar's no-GPS text exactly once. A `posreport` sent under no GPS goes out with the hand-entered position to the given MMSI, and one sent with a fix skips the manual dialog. The header comment needs the new steps documented, and the file needs includes for the two dialogs and QLabel.